The hint line that appears at the bottom of windows in both the server and the classroom program still goes by a transliterated Russian name: its object name is "Sovet", the helper that builds it is named after that, and the window members holding it are too. The catalogue's helper that wires up the hint behaviour is named after the label rather than the behaviour. Someone reading or testing the code has to know that "Sovet" means the hint label. The label, its builder and the catalogue helper should have plain English names that say what they are, and the hints themselves should behave exactly as they do now.

Today every window builds its hint label with makeSovet, which creates a QLabel with word wrap and the requested alignment and sets its object name to "Sovet". The windows keep it in a member called Sovet and write to it directly for status messages such as the backup notice in MainWindow::load or the connection messages in LobbyWindow. The catalogue windows, here the groups and disciplines windows, pass that label to a helper called hintLabel, which returns a HintLine that fills the label as the mouse moves over controls. So "hintLabel" currently names a function that builds a HintLine, while the actual label is named "Sovet". That is backwards and confusing.

I am renaming the builder to makeHintLabel and having it set the object name "hintLabel". The members become hintLabel, and the catalogue helper becomes catalogueHintLine, in a header named to match, cataloguehints.h. I am doing all of this in one step rather than only adding an alias, because an alias would leave two names for the same thing. Once the label itself is called hintLabel, the old helper name would clash with the member name in the window classes. The catalogue helper's first parameter becomes line instead of sovet. Geometry, alignment, hint texts and HintLine modes all stay as they are. Only the names change.

Anything that looks the label up by object name has to follow, and the Conventions tests here do exactly that through child<QLabel>(w, "Sovet"). They now need "hintLabel". Every include of the old header has to switch, including in the folder picker dialog. Other callers of makeSovet or of the old hintLabel helper elsewhere in the project probably exist too and still need a look. A leftover reference will fail to compile, so I should find it. A string lookup of "Sovet" would not fail at compile time, though, so I need to search for that text separately.

The tests should keep pinning down behaviour under the new name. In the groups window the label starts empty and follows every move. In the disciplines window, moving over Znaki_0 shows its own hint text, and moving onto the bare window at (2, 2) restores the window's hint. If the lookup by "hintLabel" returns no label, these tests fail, which catches a missed rename of the object name.